The multi-line memo control has no way to scroll its text other than moving the caret. When the text has more lines than fit, nothing shows that more content exists, the mouse wheel does nothing, and there is no scroll bar to click or drag. The list box, data-aware list box and grid controls are getting the same treatment. The memo should show a vertical scroll bar only when its lines overflow, keep text from drawing under it, let the user click and drag it, and scroll by the configured number of lines per mouse-wheel notch.

Today the memo's constructor sets colour, tab stop and line break and nothing more. TextEditArea is the client rect inset by 3 pixels for the sunken frame and a margin. Paint draws the edge, fills the background and lets FEditor paint. The mouse handlers pass left-button events straight to FEditor. The editor already has a notion of a top row and a visible row count, but nothing outside it moves the top row. So the memo has no visible scroll state and no wheel handling, and that is the whole gap.

I will follow the pattern used by the list boxes: an embedded FBar scroll bar object, a SyncBar routine that fills in its kind, bounds, range, page size and position from the current state, and OnScroll/OnInvalidate hooks set in the constructor. OnScroll calls FEditor.SetTopRow(Pos) and then writes back FEditor.TopRow(), so the editor's own clamping decides the final position and the bar cannot drift past it. Unlike the list boxes, which ask ScrollBarVisible(), the memo's visibility depends on the editor: it is shown when RowCount() exceeds VisibleRowCount(). So I keep a FBarShown flag. I reset it to false before computing it, because TextEditArea narrows its right edge by ScrollBarSize whenever the flag is set, and the editor's row counts are probably derived from that area. Resetting first keeps the decision from depending on a narrowing it itself caused. The narrowed right edge is clamped to r.Left so a very thin memo never gets an inverted rect.

The bar's bounds mirror the list box: from Width() - 2 - ScrollBarSize to Width() - 2, and from 2 to Height() - 2, inside the frame. Max is RowCount() - 1, floored at 0, and both PageSize and LargeChange are the visible row count. I call SyncBar at the start of MouseDown and in Paint before painting, because text may have changed since the last sync. The bar is painted after the editor so it sits on top. In MouseDown, a left click whose X lies within the bar's horizontal bounds captures the mouse and goes to FBar instead of the editor, so clicking the bar never moves the caret. MouseMove forwards to the bar while it is pressed, and MouseUp releases it and drops capture. Each path still calls the TWinControl base so the usual events fire.

For the wheel I override DoMouseWheel. The base class runs first so user handlers can consume the event. Otherwise the top row moves by WheelNotches(WheelDelta) times WheelScrollLines, negated so a forward wheel scrolls up, and the editor does the clamping. I sync before, so the editor's view is current, and after, so the bar shows the new position. The function returns true.

A test should check several things. A short memo shows no bar and keeps the full text width. A memo with more lines than fit shows the bar and a text area narrower by ScrollBarSize. A wheel notch changes TopRow by WheelScrollLines and stops at the ends. Clicking inside the bar leaves the caret alone. Dragging the thumb updates TopRow, including when the release happens outside the control.